When the store can't be written, for example because the disk is full, the model context drops the error without a word. An autosave failure is swallowed, and the pending changes sit there until the user happens to edit something else. Failures from explicit saves, read-modify-writes and the periodic look for other programs' commits are also lost. Save failures should be logged once per run of failures rather than on every attempt. Listeners should be told that a save failed. Autosave should retry on its own at each deadline. A failure at quit should be reported to stderr.

Today the autosave timer's lambda catches StoreError and does nothing; its comment says the next change tries again. So a failed write leaves hasChanges() true, but nothing restarts the timer until the user edits again. The watch timer's lambda around refresh() also swallows StoreError silently. save() and readModifyWrite() let the error escape from the transaction block and report nothing themselves, and refresh() swallows its inner save() failure.

I want the reporting in one place inside the context, not in each caller, because a save can fail along several paths: autosave, an explicit save, readModifyWrite, and the save inside refresh(). I'll wrap the transaction blocks in save() and readModifyWrite() in a try, call a new noteSaveFailure(error), and rethrow so callers keep their behaviour. noteSaveFailure records the failure on a FailureTrace and emits a new saveFailed(message) signal. It also restarts autosave_, but only when autosave_.interval() is above zero, so a context without autosave doesn't start a zero-interval timer. The trace should log a run of identical failures once, not on every retry, so a stuck disk doesn't flood the log. markWritten() calls saveTrace_.worked() so that the next failure after a success is logged again. The watch lambda gets its own trace, marking worked() after a refresh() that didn't throw and failed(message) otherwise. The header needs the signal, the helper, the two traces and a forward declaration of StoreError. In the app's quit handler, a failed save is the last chance, so it goes to stderr, with an fflush.

The test should block inserts with a trigger that raises "disk is full" and set a short autosave delay. It should check that saveFailed fires at least three times with no further edits and carries the message. The changes must stay pending, and the warning must be logged exactly once. After the trigger is dropped, the save should succeed on its own, and the log count should still be one.